The scrivo command-line tool and the library code it shares with the Brevant application speak English only. The help text, usage errors, the listing progress line, report and output failures, lock and server error messages, and the file list column captions never go through Qt's translation machinery, and the tool never loads a catalogue for the user's language. A user running in another locale should see all of these in their own language when a catalogue exists, and exactly today's English when none does. Whole sentences should reach translators, not fragments glued together in code.

Right now the tool's main file keeps the help as a plain `UsageText` character array and prints it raw through `PrintBytes`. Every other message in `Run` except the parsers' own error text is built with `QStringLiteral`: the descriptions of the `-h` and `-V` options, "no command given", "unknown command %1", the wrong-argument-count text, and the missing-argument text. `main` creates the `QCoreApplication` and goes straight into running the command. Nothing installs a translator, so even strings that were marked could not be translated.

The fix has two halves. `main` has to load the catalogues right after the `QCoreApplication` exists and before `Run` builds any text, so I will add a `LoadTranslations()` call there. Every user-facing string then goes through `Brevant::tr`, so all of them share one context, "Brevant", across the tool and the shared library code. `UsageText` is a file-scope constant, and it is initialised before any translator is installed. So I will mark it with `QT_TRANSLATE_NOOP("Brevant", ...)`, which lets the extraction tool find it, and translate it only at the moment it is printed. Since `PrintBytes` takes bytes, the translated text goes through `toUtf8()` first.

One message needs reshaping, not just wrapping. Today "%1: no %2 given" takes "folder" or "document" as `%2`, and those are English words spliced into an English sentence. A translator cannot inflect them or reorder the sentence around them. I will pick between two complete sentences, "%1: no folder given" and "%1: no document given", and fill in only the command name. The English output stays exactly what it was. The option descriptions are built inside `Run`, after loading, so a direct `tr` call is fine there.

The same timing issue affects shared code. `FileListModel::Captions()` builds a static `QStringList` once, which would freeze whichever language was active at its first call. I will replace it with `Caption(int column)`, which keeps `QT_TRANSLATE_NOOP` markers in a static array and translates on each lookup, and `headerData` will call it. Other messages need only the plain `tr` wrapping:
- the "Run \"scrivo help\"" hint in `UsageError`, which has to stay a UTF-8 C string for `fputs`
- the standard-output failure
- the listing progress line, moved from printf-style `%d` to `%1`/`%2` arguments while keeping the "\rscrivo: " prefix outside the translatable part
- the report failure, the list exclusion and listing errors
- the lock timeout in `FileLock`
- "No folder given" in `DirectoryListing`
- the opened-document, user-name and semi-isolated-mode messages

Each of these files needs the translation header included. I also need to confirm that the header really provides `Brevant::tr` and the loader in a form a core-only application can use, and that the build runs extraction over the tool sources.

Edge cases to keep in mind. When no catalogue matches the locale, `tr` must return the source text unchanged, so the output stays byte-identical to today, including the usage text's trailing newline. Translated text containing non-ASCII characters must come out as UTF-8 on both stdout and stderr. Messages that use `arg` must keep their placeholders in the source strings. Exit codes do not change.

A test should check that `scrivo help`, an unknown command, and `list` with no folder produce exactly the current English output when no translation is installed. It should check that with a small test catalogue installed, the help text and the "%1: no document given" style messages come out translated, with the command name filled in. Finally, it should check that `FileListModel::headerData` follows a translator installed after the model was first used.